When a burst of run-finished notifications comes in, each accepted event is put into the pending store on its own, and each superseded run is taken out of it on its own. A busy batch therefore makes the store save once per run instead of once per burst. I want the events of a burst queued together, with one save, and the superseded runs of a job removed together. Nothing accepted may be lost if the monitor is killed partway through, and each job's newest run should still be started once.

Today `handle` adds each accepted event to `pendingRuns_`, logs "queued", clears it from `failedRunIDs_`, and calls `startNewestRunOf` for its job, all at once. `startNewestRunOf` then removes every run the ledger already has a newer one for, one `remove` per run. A burst of N notifications means N separate adds and possibly more separate removes. That is where the repeated saving comes from.

My plan is for `handle` to keep its early checks but to collect accepted events in a member vector. Only the first event of a batch posts one task to the main queue. The task holds a weak pointer and does nothing if the runtime is gone. It takes the whole vector with `std::exchange`, adds it to the store in one call, and then logs and clears failures per event. It calls `startNewestRunOf` once per distinct job, in arrival order, so a job with several arrivals is resolved only once. Inside `startNewestRunOf` I gather the superseded IDs, remove them in one call, and log them afterwards. This needs the pending store to accept a vector for both `add` and `remove`, and that overload still needs checking or writing.

Deferring to a posted task only helps if the task runs after the bus has delivered the whole burst. So the sd-event main queue's source gets idle priority, and the header comments on `handle` and the queue should say so. I'm choosing this over a timer or debounce because it adds no latency and needs no tuning.

One edge case is a kill after the batch is saved but before the "run queued" lines are written. The stress test has to count a run as accepted if it shows either "queued" or "status written for". The unit test that expected the R0 "dropped" line straight after `handle` must now run the queue first, and then check that the line appears exactly once. The existing resolve order, R4, S1, R3, R6, should still hold.